In the test helpers, the farm description passed to `configurationText` and `makeFarm` is called by the bare name `spec`. The same name is used for local `FarmSpec` variables throughout the unit and UI tests. In a test suite that also deals with test specifications, `spec` reads as ambiguous and is easy to confuse. The parameters and variables should be called `farmSpec` so readers can see at once they hold a farm description. Behaviour must not change.

Today `configurationText(const FarmSpec& spec)` fills the writer's info table with `spec.name` and `spec.yearEnd`. The UI-test copy also sets `spec.business`. It then calls `fillNames` or `fillCrops` for each enterprise kind (cow-calf, feeders, forage, pasture, grain, straw, other), builds the registry and returns the text. `makeFarm` forwards `spec` to `configurationText` and loads the result as "test.rbd". The problem is only the name: `spec` is terse and overloaded in test code. Renaming the type would be the heavier alternative, but `FarmSpec` is already clear, so I'm renaming only the parameter and the locals.

This is a pure rename, so the logic, the field order and the "test.rbd" filename stay exactly as they are. To keep things consistent, I'll apply the same rename in several places: the header declarations and their comments, the inline UI-test helpers, `writeFarm` in `MainWindowTest`, and the locals in the test bodies and builders such as `sixEnterprises`, `homeFarm` and `handMadeFile`. Any other file that still uses `spec` for a `FarmSpec` needs a look too. The compiler won't flag mismatched parameter names, so consistency relies on me finding them all. No new test is needed. The existing suites passing unchanged is the check, since the generated configuration text must stay byte-for-byte the same.